The native C++ sources do not follow one layout. Lines run well past the width the rest of the code keeps to, and `public:`/`private:` are indented in some classes but not in others. Short `if`/`else` chains are packed onto single lines, `case` labels are stacked, and include order varies from file to file. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. I want the YAML reader, and its sibling sources, brought to one consistent formatter-style layout. Behaviour must not change at all.

The YAML reader is a hand-written parser for a strict subset of block YAML. Whatever it cannot read it hands to ruamel by throwing `Defer`. Its logic is fine, but the layout is inconsistent. The header comment and several doc comments run past the width used elsewhere, such as the one on `integer` and the one about folded and escaped breaks in the quoted-scalar code. `Reader` indents its access specifiers by two spaces. `is_dash` is a one-line function body. In the `key: ` branch, `v == "[]"` / `"{}"` / else is an if/else chain packed onto three short lines. The `'x'`, `'u'`, `'U'` escape cases share a line, and so does the lead-byte decoding in `printable_utf8`. Long boolean conditions in `check_plain_start`, in the quoted-key test and in the base-prefix test of `integer` sit on single overlong lines.

The cause is simply that no single formatting rule has been applied across the native code. The writer, the frame helpers and the encoding kernels show the same kind of drift. So this reader file is one piece of a broader pass, not a fix in isolation. I will apply the same rules to every native source so that later changes only touch what they mean to touch.

I want the result to look mechanical and reproducible, the way an automatic formatter would leave it. Tidying the worst lines by hand would not hold up over time. The rules I am applying are these. Access specifiers go flush with the class keyword. Statements are broken at a narrower column limit, with continuation lines aligned under the opening operand. Each branch of an if/else gets its own line. Each `case` label gets its own line, while short `case X: stmt; break;` forms stay on one line. Includes are sorted alphabetically within their block. Comments are reflowed to the same width. Probably the cleanest way to keep this stable is a checked-in formatter configuration that everyone runs. Whether one already exists, or whether CI should enforce it, still needs a look.

The edge cases are mostly about comment reflow, since code reformatting cannot change meaning. The note on folded versus escaped breaks mentions the `\x01` marker. Reflowing it leaves an awkward short line ending in "unescaping,". In the writer, the `kMaxSimpleKey` comment splits a backticked `? key` across two lines. Neither affects compilation, but I should glance at them and decide whether to reword them so they read well at the new width. I also need to make sure no reflow changes string literals. `kIndicators` and the escape tables must stay byte-identical, and they do, because only comments and whitespace move. Reordering includes is safe only if no header relies on one being included earlier. Moving `kernels/float_text.hpp` after `binding/capi.hpp` and `<cstdio>` after `<cmath>` should be harmless, but a full build confirms it.

Nothing else has to change functionally. Headers like the reader and writer interfaces only get their leading comments and doc comments rewrapped. The `Buffer::data` template and the `NumberKey`/`Items` structures in the other sources get the same treatment, with templates on their own line and trailing comments realigned.

For testing, the point to pin down is that behaviour is identical. The existing YAML round-trip tests should pass untouched, covering both the native reader's accept and defer decisions and the writer's byte-for-byte output against ruamel. The encoding tests should pass as well. A format check in the test or CI run would stop the drift from coming back.